When publishing has no password (no environment variable, nothing stored, no key file), the command line prints one reason for every kind of failure. The user cannot tell whether no keyring service is running, the keyring simply holds no entry for this destination, or the keyring reported an actual error. Each case should get its own message so the user knows what to fix. The publish sheet in the window should keep prefilling a stored password and saving a remembered one exactly as it does today.

Today the publish sheet asks `PasswordKeyring::readPassword` for the destination's `passwordKey()`. Its callback receives an optional password and a reason string, and the sheet ignores the reason. The command line calls `readPasswordAndWait` with an error out-parameter and drops that text into its "No password for …" message. That lone string cannot separate "no keyring is running" from "the keyring has nothing for this key" from a real failure. I want the read to return one answer value carrying the optional password, a flag for a missing keyring, and an error text. The command line can then choose between "no keyring runs", "the keyring has none", or the error itself. Adding more out-parameters to the old blocking call would only spread the problem across every caller. Since the module gets a new shape, I am renaming it to a password store.

In this file the read callback takes the answer and fills the field only if the `QPointer` to the dialog is still alive, a password came back, and `dialog->password()` is still null. That way a closed sheet or a password the user already typed is never overwritten. Writing keeps its (stored, why) callback and the same keyring message. The other callers of the old keyring header still need a look. Tests should cover the three command-line messages and check that the window prefills only an empty field.